When the target printer is already in the middle of another job, running a report on it must not start printing. The run should fail, print no pages, and show the message "Invalid method call.  Device already printing." The busy-device case needs a test that pins this behaviour down.

The tests already check that a stored printer is not Busy() afterwards, but nothing covers starting a report while the device is taken. In that case `TReportPrinter::Execute` has to refuse, return false, never invoke `OnPrintPage`, and report the error through the prompt mechanism. I still need to check whether `Execute` does this today. Probably it should check whether painting is already active on the target device before it opens its own painter. Letting `QPainter::begin` fail on its own would not reliably produce this message, and a page callback might run first.

For the test I create a real `QPrinter` at HighResolution that writes into a `QTemporaryDir`, so no actual device is touched. I hold it busy with a second `QPainter` for the length of the call. `ScriptedPrompts` records what was shown. `OnPrintPage` sets a flag and returns false, so a wrongly started job still stops after one page. The test ends the other painter before comparing `askedTexts()` against exactly the one expected message, double space included.